When a layer takes the branch that rebuilds the mesh's adjacency from scratch, the progressive layer table is simply invalidated. With the table in use, it should instead follow the rebuilt lists. It should end in the same state the incremental-update branch leaves it in, so both paths stay consistent.

In RunLayer, the incremental branch calls UpdateAdjacency, which carries m_Table forward when m_UseTable is set. The rebuild branch does something else. It clears m_CornersValid, calls m_Table.Invalidate(), removes faces flagged 2, releases removed vertices and calls BuildAdjacency. So with the table enabled, the rebuild path discards it while the update path keeps it. I want Carry to run on both. The catch is that Carry currently reads each vertex's GetAdjacencyIndex() as its old table index. BuildAdjacency probably renumbers those indices, so calling Carry afterwards would map wrongly. Calling it before is not an option either, because Carry expects the mesh's lists to be up to date.

So I'll capture the old indices in array order after ReleaseRemovedVertices, when the vertex array is final, and before BuildAdjacency. Carry will take that vector instead of reading indices itself. UpdateAdjacency then passes a vector captured just before its own Carry call. The non-table case still invalidates. A test should run a layer through each branch and check with operator== that the resulting tables match.